The lattice model (plane, true lattice on the ellipsoid, or both) passes through the code in several unrelated forms. The preview's combo box reports it as a bare index. The printed and drawn legend carries it as hard-coded Russian strings like "плоскость" and "эллипсоид". Fixes record it as a yes/no flag. Each place has to keep the others' spelling and order in step by hand, so reordering the combo or changing the legend wording silently breaks the match. The model should be carried as the model itself everywhere, and each place that shows it should decide how it reads.

Today GridActions keeps the model as ChartDocument::Model, but it talks to GridPreview in ints. showTrueChart casts the model to an int and calls setModelIndex. The modelChosen signal hands back a combo index that is cast straight to Model. So the combo's item order has to match the enum's declaration order, and nothing enforces that. The legend is worse. legendNotes, drawnChart and printOverlayTo each write literal Russian phrases into options.legend.model. "плоскость и эллипсоид (пунктиром)" is one of them, and GridPreview::updateLegend repeats the same strings on its own side. A typo in any one copy gives a legend that no longer matches the others.

I'm moving the enum into geometry, so ChartDocument::Model becomes an alias for geometry::Model. Then LegendNotes, FixInput and the preview can all hold the same type. In this file that means setShownModel(shown) instead of an index, a modelChosen slot that takes a Model, and legend assignments of Model::Plane, Model::Ellipsoid or Model::Both. I could keep the ints and just centralise the casts, but that still ties the combo to the enum's order. Storing the model as item data and looking it up with findData removes that tie. Turning the legend's model into the enum also means the place that renders the legend now owns the wording. Probably that renderer needs a look, so the Russian text, the dashed note for Both included, survives there unchanged.

Edge cases: setShownModel on a model with no combo item gets -1 from findData, so it is worth checking that every enumerator is added. The fix dialog still reports a bool, so ChartMenu has to map it to a Model. Tests should pin that choosing each combo entry emits the matching model, and that setShownModel selects it without re-emitting. They should also check that the printed legend for Plane, Ellipsoid and Both reads as it does now.